Several engine test files each carry their own copy of the same work. They find the examples/piles directory from KORVA_TEST_DATA, write names.dat and a CPT profile into a scratch directory, drive RunAnalysis through a Console, and read back the report. The copies have drifted. The examples test uses the real clock, writes names.dat and reads run.rpt in the current directory, and does not capture the plot. The other test files build the same pieces in their own ways. I want one shared way to run an example input end to end, so every test sees the same pinned, isolated run.

Today the examples test works out the examples directory by walking three parent directories up from KORVA_TEST_DATA. For each input it creates a test::ScratchDir. If no matching .cpt exists, it writes an empty one there. It then writes names.dat pointing at the input's own path and at run.rpt and run.plt. It builds a Console over an ostringstream and istringstream with no clock override and calls RunAnalysis. After that it reads run.rpt from the current directory. The load-transfer test has its own ExamplesDir, Slurp and RunInput. RunInput uses a getpid-named temp directory, swaps the current path by hand, always uses an empty CPT, and pins the date. A third file repeats the directory walk and the names.dat writing.

I'll move this into test_support.h. ExamplesDir gives the one directory computation. RunExampleFile copies the input and its .cpt (or "0 0\n" when none exists) into a ScratchDir and pins the clock to std::tm{}. It returns an ExampleRun with the status, console, report, plot and the record. Copying the input, instead of pointing names.dat at the source file, keeps the run fully isolated. It also makes room for an optional edit hook that other tests can use to vary an example. Only the default edit matters here. The record stays behind a unique_ptr, probably because AnalysisRecord is large.

In this file the loop becomes a call to the helper, an ASSERT on run.status that prints run.console on failure, and the report taken by reference. The now-unused includes of driver.h, memory and sstream go. One behaviour change to watch: the report's date block is now pinned rather than live. The echo, soil and result section searches should not depend on the date, but I need to confirm it. The test still has to fail when the examples directory is empty.